The main window tests answer file dialogs through a fake that is only a queue of file names, plus a list of the filters it saw. Each test has to guess how many dialogs will open and queue one name per dialog. The fail-to-save test, for example, queues the same path twice. The fake also cannot tell which kind of dialog was asked for. Tests should be able to give one answer per kind of dialog, check which dialogs were opened, and check what a save dialog was given. That way they stay correct when the window changes how often it asks.

Today the test fixture holds a fake dialogs object that answers file prompts by popping from `fileNames` and records filters in `filters`. `drawSquareAndSave` pushes one path and then checks that `filters` is exactly the project filter. `failedSaveKeepsTheWindowOpen` pushes `saveAs` before closing the window and pushes it again before triggering `NewLabelsMenu`. That duplication is the real problem. The test is coupled to how many times the window asks for a file name, not to what it does with the answer. If the close path starts asking twice, or once fewer, the queue runs dry or leaks into the next step, and the failure has nothing to do with the behaviour under test.

The test support is moving to a fake dialog service. I will switch the include and the member type to it, along with the two local references in the tests. Instead of a queue, the fake keeps a standing `saveAnswer` that every save dialog returns. It logs each request by kind in `asked` and keeps the arguments of the most recent save request in `lastSave`. I prefer a standing answer per kind over keeping the queue and refilling it more carefully. The queue style is exactly what forces the counting. A per-kind answer also reads as intent: "whatever save dialog appears, answer this."

In `drawSquareAndSave` I set `saveAnswer` to the file path. The single filter check becomes two checks. First, `asked` must equal a list holding only "save", which pins that exactly one dialog opened and that it was a save dialog. Second, `lastSave.value(2)` must equal "Velloquart project (*.vqt)". I am assuming the filter sits third in the recorded arguments, probably after caption and directory. I need to confirm that order in the fake before relying on it. Using `value` rather than indexing means a shorter list gives an empty string and a clean comparison failure instead of a crash.

In `failedSaveKeepsTheWindowOpen`, one assignment before the close now covers both the close prompt and the later New prompt. I will note that in a comment so nobody re-adds the second assignment. The data rows still supply `saveAs` values that make the save fail. The assertions after the close and after New stay as they are: the window is still visible, the project is still changed, there is still one figure, and `NewQslMenu` is still checked.

Any other test in this file that pushes into `fileNames` or reads `filters` needs the same conversion. I should search for those, since the old members will no longer exist on the new type. The fixture's `init` keeps resetting and recreating the fake per test, so `asked` starts empty each time. That keeps the exact comparison against a one-element list meaningful.